Tarvix can only watch one Nagios server, and people with several installations have to run several copies to see everything from the tray. The tray should watch all enabled servers at once, in the user's order. With one server, the hosts and services menus and the tooltip should look and behave as they do today. With several, each menu needs a section per server, led by its name, with an empty, unmonitored or not-reachable note for a server that has no entries. Entries must open pages on their own server, and the tooltip needs one summary line per server.

Today the view is built around one server. `createTrayIcon` fills each menu by hand with the list action, a separator and either `actionEmpty` or `actionUnmonitored`, chosen from `settings`. `problemEntryCount` gets the tooltip's counts by taking the menu's action count minus two. `hostsSrvcsMenuHandler` and `pageAddress` build every address from the single `settings`, and `updateMonitoringMenus` strips entries through `removeAllProblemEntries` on the shared `hostProblems` and `serviceProblems`. Nothing in the menus records which server an entry belongs to, so a second server has nowhere to go.

The polling, HTTP client and list health are moving into a per-server `ServerLink`. The main object keeps a `ServerView` for each link: per list, the entry actions in the link's order, and with several servers a header and a placeholder of its own. I want one `rebuildProblemMenus` that clears both menus, deletes each view's old actions, puts back the list action and separator, and then adds one section per server. If there are no servers, it adds `actionEmpty`. That one path also replaces the hand-built setup in `createTrayIcon`. The tooltip counts now come from the view's entry lists. Counting menu actions is no longer meaningful once headers and per-server placeholders sit between the entries.

With a single server I keep the shared `actionEmpty` and `actionUnmonitored`, so the menu looks as it does now. With several, each server gets a bold header that carries its `serverId` and a `listPage` property, and clicking it opens that server's list. When the server has no entries, its placeholder reads unmonitored, "< not reachable >" when the link has reported an error, or empty. A placeholder that has to come back must sit inside its own section. I insert it before the next server's header, or at the end when the server is last. Clicking the list action at the top now opens the list page of every server. A problem entry looks up its server by `serverId`, and if that lookup fails it falls back to `settings`. `pageAddress` takes the server's settings as an argument rather than reading the member.

A few edge cases need care. Names come from the server and are shown as they are, so `&` must be doubled, or Qt turns the next letter into a mnemonic. When monitoring is switched off for a list that still has entries, `updateMonitoringMenus` now asks the link to clear its problems. The view probably then learns of the change from the link and updates its section there. When there is nothing to clear, it only refreshes the placeholder.

For the tooltip, a single server keeps `trayToolTipText`. The values come from the link's settings in force and its list health, falling back to `settings` when there are no servers. Several servers go through a new `serversToolTipText`. Each line gives the server's name and either its error with the earliest stale time of its lists, or its counts and the time of its last data. The header must declare `ServerView`, `servers`, `severalServers`, `viewOf`, `aboutServer`, `addServerSection` and `updatePlaceholder`. The old HTTP slots leave the main object for the link, and the links are created in a new servers source file.

Tests should pin down several things. The single-server menu must equal today's layout. With two servers, each gets a bold header, and its placeholder moves between empty, unmonitored and not reachable while staying in its own section, including for the last server. A name with `&` must show literally. Clicking an entry, a header or the list action must open the right server's address. The tooltip counts must follow the view's entries, and the several-server text must show an error in place of counts.